Several command-line entry points, this bridge command among them, each define their own private helper that logs a message and exits with status 1. The copies are identical, and they can drift apart. I want a single shared way to end a command with an error line on standard error and status 1, and every command to use it, so they all fail the same way.

In this file, a local fatal() in the anonymous namespace calls logLine and then std::exit(1). runBridge uses it in four places: a failed load of the stored XiaoZhi URL, a bad endpoint, an exception out of runUntilStopped (prefixed "bridge: "), and an error result from that call. The credential and issue-work commands carry the same helper. Rather than keep a copy per file, I'll add a [[noreturn]] function next to logLine in the logging module. It does the same two steps and takes a std::string_view, so the literal and std::string arguments still convert. Then I drop the local fatal here and call the shared function at the four sites.

The helper must stay [[noreturn]]. Otherwise the compiler can warn that *stored and *endpoint are used after a failing check. The logging source needs <cstdlib> for std::exit. A test should check that a failing bridge start prints exactly the error text as one line on stderr and exits with status 1.